The log hint in alerts, "(journalctl -t Plugsweep)", can break across lines in German, French, Italian, Spanish and English messages. A reader may then copy or type only half the command. The bracketed command should always stay on one line at any dialog width, while the rest of the sentence still wraps normally. Plain bracketed asides and paths should be left untouched.

Today keepWordsTogether scans for Hangul or ideographs, and when it finds none it returns the text unchanged. Only Asian text gets its runs joined with heldTogether. So in a Latin-script message the spaces inside "(journalctl -t Plugsweep)" stay ordinary break opportunities, and Qt can wrap between "journalctl", "-t" and "Plugsweep". The existing test even pinned that text as left alone. Holding together every Latin run would stop long sentences from wrapping, which ALongLatinSentenceMayStillWrap guards against. So I want a narrow rule instead of a general one.

In the non-Asian path I scan for an opening bracket, either ASCII or fullwidth U+FF08. From there I walk over Latin run characters until I reach a closing bracket, either ASCII or U+FF09. I apply heldTogether only when that closing bracket is really found, the inside is at most kLongestKeptRun characters, and the inside contains " -", which marks it as a command with an option. This leaves "(see the log)" and "(/Library/Printers/Tavix)" byte-identical. It also keeps the text before the bracket breakable, so "See the log " stays plain. Tests should check both of those cases. They should also check that removing the joiners and mapping U+00A0 back to a space restores the original, and that the command line stays whole in each of the five languages at widths from 90 to 300.